The line editor tests no longer match how input reaches the editor. The clipboard test queues a bare "m" and then calls the copy, cut and paste routines by hand. The history test rewinds the history index itself between rounds. The beep check reads the desktop's counter. None of this shows what a user gets when an Edit menu command arrives during an edit, or what line appears at each arrow press. The tests should drive the editor through timed, queued input, as a person would. They should pin down clipboard behaviour inside and outside the select-all state, paste at the insertion point, and history stepping.

The shared terminal fixture is changing. Key, Type and Control become ordinary members that stamp each event a millisecond after the last. A wait adds a pause, and draining the input resets the clock. Since those helpers are no longer static, the case table in ControlKeysMoveInsertAndOverwrite cannot call them from capture-less lambdas. Every lambda has to take the fixture by reference and call f.Type, f.Control and f.Key. For that to compile, the fixtures' members must be reachable from the table, so LineEditorTest and GraphicsFieldTest become public, as TerminalFixture does. The local Return helper goes too. I expect it to come from the shared fixture, and I need to confirm it is there, because the tests still call it.

The clipboard test is the weakest part now. It types "m", queues Return, and then calls DoCopy_LineEditor directly. Its paste case even documents an accident: the request is taken with the first key read, so the text lands at the end. That tests the timing of the test, not the editor. A user reaches copy through the Edit menu, which comes in as the key 'm' with the command key and shows up as a kEvMenu event. So I install a filter through FilterProc_LineEditor that calls whichever routine the test chose when it sees kEvMenu. Then I post command-m. The command now runs where it would really run, inside the event loop and before the editor interprets the event.

I can then assert real behaviour. Copy in the select-all state puts "copied" on the scrap. Cut in the same state returns an empty line and leaves "cut me" on the scrap. I add a case for copy outside the select-all state: the edit returns "other" unchanged and the scrap still holds "cut me". That edge case was never covered. For paste, control-H goes to the start and control-F moves one right, so the text must go in at the insertion point and the result is "<cut me!>". A further paste in the select-all state must replace the line, giving "cut me" from "replaced".

The history test currently steps one, two, then three lines up in separate edits. In between it rewinds StackIndex_LineEditor by hand, because each finished edit is pushed onto the history. Reaching into the index makes the test depend on the ring arithmetic rather than on what the user sees. Instead, a filter records InputBuffer_LineEditor before each non-empty event. Three ups and one down over the lines A, B, C must then show "", "C", "B", "A", "B", and Return yields "B". Because that edit becomes the newest entry, a single up in the next edit must bring back "B". That pins down both the stepping and the push.

The beep check reads BeepCount_SysCalls, held in an int32_t, instead of the desktop counter. That is why the SysCalls header is included. The test still expects exactly one beep when a sixth character is typed into a five-character limit. GraphicsFieldTest's ClickAt stops building a script string. It uses the fixture's wait and click, so the timing of a click follows the same clock as the keys.

One thing to watch is that the recording vector and the request pointer are globals. The history test must clear the vector before it installs the recorder. Setting FilterProc_LineEditor in a test probably also needs resetting between tests. I should check that the fixture's SetUp, or InitModule_LineEditor, already resets it.